File operations on a folder whose volume has stopped responding, such as a dropped network share or an unplugged drive, currently go ahead and can hang or retry pointlessly. Before working in such a folder, the app should check that its volume answers. If it does not, it should fail promptly with a clear "device unavailable" error.

Today withRetry just runs the operation it is given, and when the result fails without a keptAt it copies in the saved keptAt. It never looks at whether the target volume is reachable. When a mount is stale, the operation itself is what discovers that, probably by blocking in a filesystem call, and the retry wrapper can then run into the same wall again. I want a cheap check up front. lum::mounts::askVolume is called on the folder's absolute path, resolved through QDir. If the answer's answered flag is false, I return lum::err::DeviceUnavailable with ETIMEDOUT and skip the operation entirely.

I am adding a separate folder-aware wrapper instead of changing withRetry's signature, because withRetry's callers do not all have a folder to pass in. The probe itself sits in its own helper so it can be reused. Callers that do have a folder still need to be moved over. Tests should confirm that an unanswered volume returns DeviceUnavailable/ETIMEDOUT without running the operation, and that an answered volume gives the same result as plain withRetry. A relative folder path should also be probed as an absolute path.